The combo box test "TenEntriesShowFourAndScrollOneAtATime..." pins the open list's exact pixel height (one line plus two plus four lines). That checks layout arithmetic, not what the player sees, so a harmless change to borders or padding would break it. The test should check the visible outcome instead: with ten entries, rows one to four show text and the row below them does not. The fixture should also read plainly, with no small helper to look up.

The fixture has a `fill(count)` helper that adds "Item 0", "Item 1" and so on to the combo. Two tests call it, with ten and with two entries. After opening the list, the ten-entry test asserts `getHeight()` equals `lineH + 2 + 4 * lineH` and then that rows 1 and 4 have text. The height check is the weak part. It holds the test to one border-and-spacing formula, while the promise is only that four entries show at a time. I want to drop the height check and extend the row check to `rowHasText(1) && rowHasText(4) && !rowHasText(5)`. `rowHasText` looks for the text colour in a row at `20 + r * lineH`. An empty fifth row then shows that the list stops after four entries, whatever its exact frame. I leave the scrolling and arrow checks that follow as they are.

`fill` hides very little, so I inline it. The ten-entry test gets the same loop, and the other test gets two plain `addItem` calls for "Item 0" and "Item 1", which makes it clear at a glance that two entries do not scroll. Before deleting the helper I need to check that no other test in the file still calls it. The ordering matters too: `rowHasText(5)`'s pixels are only read after `frame.draw()`, so the new negative check must come after the draw, as the current row checks do.